When the output folder goes missing, turns read-only or becomes closed to us partway through an extraction, every remaining attachment fails one by one. Each failure is reported separately, and the run still ends as if it had finished normally. We want the run to stop at the first such failure, with a single report. The report should also carry the path that failed, so the user can see which folder or file is at fault.

Today StatementTrap::Run catches every exception around a statement and reports it through Report. Report passes only the location, the line and the text. So a failure of the whole output folder looks like a failure of one statement, and the loop moves on to the next row. Because the trap swallows everything, the run cannot stop early. I want Run to rethrow OutputFolderFailure untouched so the caller that drives the rows can catch it once. The caller can then report how many rows were left and return before "Done.". A flag or a return code would not work here, because the failure is raised deep inside the file-creation code. Run also has to be const, since the row loop is getting a const reference to the trap.

While I'm in the trap, an Error that carries a path should pass that path on to ErrorReport. That means Report gains a defaulted path argument. The plain std::exception and catch-all branches keep reporting without a path. The order of the catches matters: OutputFolderFailure has to come before Error, because it is probably derived from Error. Tests should check that a missing folder stops the message after the files already saved. They should also check that a full disk is still reported once per attachment while the others go on.